The Gaussian blur approximation can now run its work across several processors through the scheduler. We have no check that the multi-worker result matches the plain single-threaded computation. A split at a band or tile edge, a worker reading lines another worker has already blurred, or a level mismatch could shift output quietly and nobody would notice. I want a test showing that blurring gives byte-identical results with one worker and with eight. Both should match running the row and column passes directly. It should cover several pixel formats, a non-zero pyramid level, partial rectangles, and small and large radii.

approxGaussianBlur now goes through the scheduler, so its output depends on how the work is split among workers. The existing blur tests only check properties such as radius one changing nothing. None of them compares against a known-correct reference. The natural reference is the algorithm itself, with no scheduling. I get the box extents from gaussianBoxExtents, then for each pass I run boxBlurRow over every row of the rect and then boxBlurColumn over every column. A Workspace on the image supplies scratch space. That helper is deliberately naive, so any difference from it points at the parallel path.

I need a way to run the real entry point with a chosen number of processors outside a plugin. The shared test header gains a small host object for this. It sets up gModule with a preview render target and no current pass. It sets QM_PROCESSORS through useProcessors and restores the environment when it goes away. For each case I fill two images with the same seed. I blur one directly and the other through approxGaussianBlur with one worker and then eight. I check that host.result stays zero and compare the level with sameLevelBytes.

The cases should stress the edges. One blurs the whole grey8 image. One uses an inset grey16 rect with odd offsets. A float image at level 1 checks that level indexing is honoured. A narrow rgba8 band with radius 100 gives a kernel far wider than the band, which tests clamping at the borders. An rgba16 case with radius 2 covers a tiny kernel. The image is 700 by 300, which is probably enough rows to give eight workers real bands. The pyramid rebuild gets a matching test that compares against reducing level by level, with the same host setup.